When grouping files by content, every file that reaches its last piece is re-checked against what the walk saw (size and times), even if that file then turns out to be unique. On a network share each check is a round trip, so large sets of mostly distinct files waste a lot of time. Only files that actually have a copy need that check. Cancelling during this stage should also take effect promptly instead of waiting for every check to finish. Results must stay the same: a file that changed since the walk must still leave its group.

Right now, in `ContentGrouper::group`, the read loop treats a file as readable only if the read succeeds and, on the last piece, `handles.unchanged(i)` holds. So every file at its last piece gets the unchanged check before `partition` runs, including files that end up alone in their part and are simply closed. When files are kept open (`keepOpen`), there is no need to check that early. The handle stays valid, so I can let `partition` run first and check only members of parts with two or more files. When handles are not kept open, the check has to happen right away while the file is still open, so that path stays as it is.

I'll add a small helper that walks a part's members. It keeps those still unchanged, closes the rest, and checks `cancelled()` before each round trip, returning nothing if cancelled so `group` can return `std::nullopt` as it already does for `Access::Cancelled`. That means `SetFiles` needs a `cancelled()` pass-through to the shared state. I check cancellation inside the loop, not once per part, because a big part on a share could otherwise keep the user waiting for many round trips.

Filtering creates an edge case. A part of two or more can drop to one or zero members. The existing `p->size() < 2` branch calls `handles.close(p->front())`, which is undefined on an empty part. So it has to close every remaining member instead, which covers zero and one. Tests should check that, with `keepOpen`, a file changed after the walk still drops out of an otherwise matching group. A pair where one member changed should leave no group and no leaked handles. Unique files should never get the unchanged check. Cancelling during the checks should return `std::nullopt`.